The helper header for legacy-failure expectations now lives in the tests' support folder, so the RegEntry and VrkRegistry tests no longer build until their include points there. While updating them, I want the copy-and-assignment test to also cover keys. Today it checks only that copied and assigned entries keep working after the source entry is destroyed. Nothing checks that a key assigned from an entry's key keeps its own open handle with the source's access rights. If that broke, it would show up later as a use of a closed handle.

The RegEntry test file still includes the legacy-failure expectations header by its bare name. The other suite that uses it is also moving its include into support, next to TestSupport, so this file needs the same prefix to compile. It also needs the RegKey header, because the extended test builds a RegKey directly.

CopyAndAssignment_GiveTheTargetItsOwnKey builds a source entry on the heap and assigns it to a target opened elsewhere with KeyRead. It copy-constructs another entry, resets the source, writes through the copy and reads through the target. It never touches RegKey assignment, and that is where a shallow handle copy would hide. I am adding the key check to this test rather than writing a new one, because the setup is the same and the suite is being consolidated elsewhere too. I open a key under ScratchPath()\Other with KeyRead, which the constructor probably creates. I assign source->GetKey() to it before the reset. After the reset and the write through the copy, I check that the key's GetSam() is KeyAllAccess. That assumes Entry() opens with full access, which I should confirm in the fixture. The check shows the assignment took the source's rights and not the target's old KeyRead. Enumerating the key must then yield exactly one entry named "shared". That only works if the key holds a live handle of its own on the source's path after the source is gone. It also relies on copy.SetValue having created the value, so the count of one is meaningful. I use ASSERT_EQ on the size before indexing into entries.

In MissingValue_ReadFailsWithCodeTwoLeavingTheOutput, I want to run both failing reads first and then compare text and texts together in a single pair comparison. That keeps the "output untouched" claim in one place without changing what is checked. The values stay "unchanged" and Texts{"unchanged"}, and the delete, set and exists sequence after it stays as it is.

I am updating the file's header comment to mention copies of entries and keys, and adding a short comment on the test about handles outliving the source. Nothing in the production code changes.